Parts of the string scanning and formatting code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and in ScanCore the chained ternary that picks the scan target is not aligned. The code should be reformatted to the project-wide style, with no change in behaviour, so that formatter runs stop producing noise in unrelated diffs.

Several small helpers in this file put their whole body on the signature line: IsDigit, AddString and CKorvelString::ScanV. The other files changing with this one move the same way. Short bodies get their own braces and lines. Long signatures and expressions wrap at a narrower column. Switch cases are no longer written on one line. So I am treating this as applying a formatter setting everywhere rather than hand edits. In this file that means expanding the three one-liners into braced blocks. It also means aligning the '?' of the first arm of the nested conditional in ScanCore. That conditional picks an int*, long long* or float* target based on *p, and after alignment its first arm lines up with the 'l' arm below it.

The logic stays exactly the same. HexValue, the scan loop and the va_arg order are untouched. The va_arg order matters most, because each va_arg call consumes one argument. Only one branch of the conditional is evaluated, so re-indenting it cannot change which argument is read. No new tests are needed. The existing scan and format tests should pass as they are. A useful check is that rerunning the formatter over the tree yields no further edits. The headers and other sources still need a look for the same pattern.